When a deployment leaves out a track file, the warning only names the file. It never says why, even when the file is actually a folder, or was emptied after it was listed. A copy can also still send a file that has become empty since listing. The warning should give the true reason, and no file that had bytes when listed should be copied empty.

In CopyProgressing I build the run's input from the list. For each row I append the cells and the missing name, which the list kept as a cell tag on the Name column. The list now records a reason on a row whose file was refused. appendRow stores it as a tag on the Path column, so I append that tag to in.missingReasons beside the names. The run's warning can then say "the file is a folder" rather than only naming it. A row with no reason gives an empty string, so the two lists stay aligned by index.

In runNext each batched copy job also needs to state how empty files are treated. Every track row of the deploy list was judged with empty files refused when it was listed, and I pass EmptyFiles::Refused for every job, generated ones included. That way a file emptied between listing and copying is not sent as zero bytes. It is worth checking that no generated or staged file can legitimately be empty, since Refused now applies to them too.

A test should pin down three things. A folder standing in a track's place yields a warning with its reason. An emptied track is not copied. The names and reasons line up row by row.